The chart command is refused during a measurement by consulting a separate "measurement active" flag on the session alongside the real measuring state. Two sources of truth can disagree, and tests can fake a measurement just by flipping the flag. The chart should be refused ("Measurement in Progress") exactly when a measurement is really under way, and allowed again once it ends.

Today RefuseChartWhileMeasuring asks MeasurementInProgress(), which is MeasurementActive || MeasurementUnderWay(). MeasurementActive is a plain bool on BendulakSession that, by its comment, the measurement guide sets while measuring. MeasurementUnderWay() already reports the real state. So the flag is redundant at best. At worst it is a second state that must be set and cleared by hand and can stay true after a measurement ends, blocking charts. I'd rather delete the flag and the MeasurementInProgress wrapper and have the refusal check MeasurementUnderWay() directly than keep the wrapper with one operand. I still need to check that nothing else sets or reads MeasurementActive.

The tests in this file set MeasurementActive to simulate measuring. They should drive real state instead. Setting SlctRefForm1.Visible is probably what MeasurementUnderWay() looks at. The tests should show the chart is refused with "Measurement in Progress" while it is visible. They should also show the chart is allowed and frees the measurement window once it is hidden, including when the measurement starts while the chart dialog is waiting. MeasureRoad's OneMeasurementAtATime used MeasurementInProgress(). It should now call OpenFinderChart, expect the warning, and check that no ChrtCntrlBox is created.